Scripting clients such as VBScript and JScript often pass arrays to our automation objects, either as byte arrays or as script arrays of variants. The automation data layer has no notion of COM's SAFEARRAY, so such arguments cannot be read, cannot be built for tests or the harness, and clearing a variant that holds one would not free it. A caller that passes a MAC address or data bytes as an array should just work. This needs array variants with COM's exact layout, the usual oleaut32 calls for one-dimensional arrays, and clearing that releases arrays and their elements the way COM does.

Today this header gives VARIANT, DISPPARAMS, EXCEPINFO and BSTR with COM's layout. The union names only the types our servers exchange, up to VT_BYREF. VariantClear is documented to free a BSTR or a reference and empty the variant. Nothing models VT_ARRAY. A variant whose vt carries that bit is carried through unharmed because the union has COM's size, but no code can look inside it and nothing can own it.

The need comes from the dispatch side. Byte-buffer parameters such as SelectDevice's MAC address should also accept a byte array or a script array, and by-reference parameters should accept VT_BYREF|VT_VARIANT, which gets the result. A script array is a SAFEARRAY of VT_VARIANT. A byte array is one of VT_UI1. So the argument converter has to read both. The harness, and probably the converter's write-back, have to create them. Once a variant can hold an array, VariantClear has to free it together with whatever its elements own.

I'll mirror oleaut32's own structures and calls, using the same names, field order and FADF_ values, instead of inventing a private container. What arrives in rgvarg is whatever a real COM client built, so the descriptor layout of cDims, fFeatures, cbElements, cLocks, pvData and rgsabound has to match byte for byte. Code written against the real API then reads naturally. Only one-dimensional arrays are built here, so SafeArrayCreateVector is the only way to create one. It allocates the descriptor and zero-filled elements in one block and sets FADF_HAVEVARTYPE, so the element type is kept with the array. It supports the integer and real types, VT_BOOL, VT_ERROR, VT_BSTR, VT_VARIANT, VT_UNKNOWN and VT_DISPATCH. For any other type, or when memory runs out, it returns null instead of building something half-right. I also need parray and pparray in the union, and VT_ARRAY as a named bit.

Several edge cases follow COM. An array whose data is being accessed cannot be destroyed. SafeArrayDestroy and VariantClear then return DISP_E_ARRAYISLOCKED and leave the array, or the variant, as it was. That means a DISP_E_ARRAYISLOCKED HRESULT constant belongs next to the other DISP_E_ codes. SafeArrayDestroy(null) returns S_OK. Every SafeArrayAccessData takes a lock that one SafeArrayUnaccessData ends, and an unaccess with no lock held returns E_UNEXPECTED. SafeArrayGetDim and SafeArrayGetElemsize return 0 for null. nDim counts from 1 at the leftmost dimension while rgsabound stores the rightmost first. That is trivial for a vector, but I'll index it correctly anyway. An unknown dimension gives DISP_E_BADINDEX. The upper bound of an empty dimension is one below its lower bound, which can matter for a zero lower bound. SafeArrayGetVartype returns the kept type. For an array COM made without one, it falls back to FADF_BSTR, FADF_UNKNOWN, FADF_DISPATCH or FADF_VARIANT, and returns E_INVALIDARG when neither tells the type.

Beyond the header, the implementation file needs the functions themselves and a VariantClear that understands VT_ARRAY. Destroying an array has to free its BSTRs, release its interfaces and clear its nested variants. The argument conversion then builds on these calls. The harness comment about clearing VT_BYREF|VT_VARIANT targets suggests it will rely on that clearing too.

Tests should pin down that element sizes match COM, in particular that VT_VARIANT elements are sizeof(VARIANT): 16 bytes on 32-bit, 24 on 64-bit. They should check that created elements are zeroed, that destroying an array of BSTRs or variants leaks nothing under ASan, and that clearing a VT_ARRAY|VT_BSTR variant frees it. They should also cover the locked case, where clearing or destroying fails and leaves things intact, plus the unbalanced unaccess, the bounds of empty and non-zero-based vectors, DISP_E_BADINDEX for dimension 2, null for unsupported types, and the flag fallback in SafeArrayGetVartype.